The rpgdump tool prints a declared property of an object as the line of source that declares it, such as "FLOAT Light = 2 to 6" or "INTEGERS Steps = 1 2". To do that it needs the type word for a property's value kind. Today only the source parser knows that mapping, and only in the other direction, from word to declaration. The dump output has to match the source exactly so that rpgc can compile it again.

The parser's kDeclarationWords table maps each of the eight type words to a Declaration and is compared in order, with the first exact match winning. A static_assert keeps it in step with kTypeWords in the header. Nothing maps a stored ValueKind back to its word. I could write a separate switch in the dump tool, but that would be a second copy of the eight words that could drift from the parser. Instead I give each table entry the ValueKind of the property it declares and add declarationWordOf(ValueKind), which scans the same table. The mapping has one home, and the existing static_assert still guards the table's size.

A few edge cases matter. REFERENCE stores its target's name, but its kind is kReference, not an atom, so it has to map to "REFERENCE" and not "ATOM". The list words go to the list kinds: ATOMS to kAtomList, INTEGERS to kIntegerList, and so on. kNone has no word, so the function returns an empty string_view, and the header says so. The declaration goes in the header next to kTypeWords, which now needs value_kind.h. A test should check all eight kinds round-trip to their words and that kNone gives an empty string. The rpgdump listing test, where REFERENCE Giver and INTEGERS Steps print as source, covers it end to end.